Across the module tests, calls that return an error-or-nothing status are asserted with ASSERT_FALSE or EXPECT_FALSE. This reads backwards: a reader has to know that "false" means "no error" to follow the test. When such a check fails, gtest reports only that a value was true when false was expected. The underlying error message is lost. We want these success checks to state plainly that the call succeeded and, on failure, to print the error it returned, so that broken tests are quicker to diagnose.

The stream live-status tests call AttachChannelStatusQuery(...).Execute(list) and .One(film) and wrap each in ASSERT_FALSE. The same pattern appears throughout the channel, user, access token, stats, streamauth, supportaccess, serverupdate and auth middleware tests. It wraps Close(), DeletePath, settings Put, DeleteChannel.Execute, and a query's .error(). It relies on the returned error converting to a boolean that is false when there is no error. When such a line fails, the output says only that it evaluated to true. The message inside the error never reaches the log, and the intent of "this succeeded" has to be decoded from a negation.

I plan to use the ASSERT_OK / EXPECT_OK macros from testing/ok.h. I will include that header in every test file that switches over. I'd rather not spell this as ASSERT_FALSE with a streamed message at each site, because that repeats the formatting everywhere. The macros should accept the same expressions the tests already pass, and probably use the same error-to-bool conversion. I still need to check that ok.h handles every return type involved, including the result of app_->Q.exec(...).error(). Call sites that use .ok() on a Result are left alone.

The assert-versus-expect choice stays per call. The tolerant delete in the channel test remains EXPECT_OK after paths/list is made to fail. Only the spelling changes, so no test should change outcome. The thing to confirm is that every converted site still compiles and passes, and that a forced failure prints the error text.